When a record is saved from one of the core editors, another window or program may have written to it since the editor loaded it. Today the save either overwrites that work without notice or ignores the conflict. The wanted behaviour: fields the user did not touch keep the other writer's values. When both sides changed the same field, the user is asked which version wins. Nobody's edits should be lost silently.

Today run_core_edit opens the core database, starts a plain Transaction, runs the edit callback and commits. On an exception it shows a critical OK-only box and returns false. It has no idea of the record as it was loaded. The editors that use it, and the ones like data items, references and calculations that write directly, just write the fields that differ from what the form showed. The other windows in this change are moving to save_record_over_changes_elsewhere, with a WriterTransaction and a changed_on_both_sides check against the loaded values. I want the shared helper to offer the same pattern, so callers do not each wrap it by hand.

So run_core_edit switches to WriterTransaction. I add run_record_save, which wraps run_core_edit inside save_record_over_changes_elsewhere and passes edits_win through to an edit callback that returns false when both sides changed. In that case the outer retry asks the user and runs again. What I am unsure of is what happens to the transaction when the callback reports a conflict: run_core_edit would probably still commit, and whether that matters needs a look.

The result is saved && written, so a failed write is never reported as saved. A test should cover three cases:
- An untouched field keeps a concurrent value.
- A field changed on both sides prompts the user, then applies the user's choice.
- An exception yields false.